The shell and pane sources in the kestrel namespace don't follow one consistent layout. Namespace braces sit on the same line as the keyword, but function braces sit on their own line. Pointer and reference markers bind to the type in some places (Pane& pane) and to the name in others. A few calls and signatures are wrapped before the line width forces it. Please bring these files into one consistent format. Behaviour must not change. The point is that later functional diffs should stay readable instead of being mixed in with whitespace churn.

This file holds the pane helpers: the column titles, Pane::Entry with its bounds check, SetColumnWidths, SetColumnGeometry, UpdateScrollState, UpdateDrawnRange and ClearCatalog. The logic is fine. The problem is layout. The namespace opens with its brace on the same line, while the function bodies put the opening brace on its own line. Every pointer and reference is written with the marker attached to the type, as in const char* const, CatalogEntry*, and Pane&. The neighbouring shell, click-handling and list-window files have the same mix, and the list window and shell also wrap some arguments early.

I'll apply one style everywhere rather than hand-editing only the worst spots. The namespace brace goes on its own line, matching the function braces. Pointer and reference markers bind to the name, so it becomes Pane &pane and CatalogEntry *Pane::Entry. Calls and signatures are joined onto one line when they fit the width, as in Shell::ColumnsResized, and the DoubleClick call in ListWindow::mouseDoubleClickEvent is rewrapped so its first line carries more arguments. The anonymous namespace in the click-handling file gets the same brace treatment. Changing only the braces, or only the pointer spacing, would leave the style half-consistent and cause a second round of churn later.

No tokens may change, only whitespace and line breaks. Although I'm not rebreaking the wrapped kColumnTitles initializer, I'll check that its continuation line still aligns under the opening brace once the declaration is re-spaced. The real test is that the build is identical: same symbols, and the existing behaviour of Entry returning nullptr out of range and of the clamp in UpdateScrollState is untouched. Any header still using the old spacing probably needs the same pass, and that still needs a look.